Tests of the browser's limit on first answers depend on the real clock today. The navigator only accepts a duration, and a steady timer on the executor counts it down. A test that expects the limit to trip, or not to trip, therefore depends on how fast the machine is. Tests should be able to decide for themselves when that limit runs out, so the outcome is the same on any machine.

Today Navigateur::ouvrir takes an optional milliseconds value. The core stores it and, at each start, arms an asio::steady_timer on the executor. The timer's handler ignores the abort error, a stale generation or a closed navigator, and otherwise calls limite_depassee. A test cannot drive this without waiting real time. So I'll let the limit carry both its duration and an optional way of arming the count. That function returns a handle, and dropping the handle stops the count. When no arming function is given, the executor timer still counts. Because a test's count may fire from any thread, the expiry callback posts back to the executor. There it also checks that minuterie_limite is still held, so a count that was lifted does nothing even if it fires late. OptionsFenetre's limite_ouverture has to carry the new type as well, which means the header needs vue/navigateur.hpp in place of a forward declaration.

On the test side I'm adding a manual timer to the fake browser helpers. Each arm hands back a shared int and records a weak_ptr to it together with the callback. echoir() runs out every count still alive, skips the ones that were dropped, and returns how many it fired. Tests can then check that a lifted limit is not told, that an armed one produces the "ne répond pas" failure, and that the count comes out as expected.